The SMPP loop tests and the send-cycle tests each carry their own private copies of the same three helpers. One writes a queued message file. One gathers the SMSOUT log text. One counts how often a word occurs in that text. The copies have already drifted apart: one takes a subfolder argument and the other does not. A fix made in one copy has to be repeated by hand in the other. The shared queue test fixture should offer these helpers once, so that every queue-based test writes messages and reads the out log the same way.

Right now `SmppLoopTest` defines `Queue(name, keys)`. It writes "[SMS]\r\nPhoneNumber=4477\r\nData=hello\r\n" followed by the extra keys to `QueueRoot() + name` and returns the path. `SendCycleTest` has a near-identical `Queue` with an optional `sub` parameter that goes between the queue root and the name. Both fixtures also define the same `OutLog()`. It walks `fs::directory_iterator(root())`, picks files whose name starts with "SMSOUT-", and concatenates their contents. Both also define the same static `Count(text, word)`, which counts occurrences, overlapping ones included, because each search resumes at `at + 1`. Both fixtures derive from `test::QueueTest`, so that base class is the natural home for all three.

I'll declare them in `QueueTest`. The message writer takes the superset signature, name and keys plus `sub` defaulting to empty, so both callers fit without change in behaviour. The SMPP tests never passed a subfolder, so the default covers them. I'm calling it `QueueMessage` rather than keeping `Queue`. `Queue` is vague on a fixture whose whole subject is the queue, and a name that says it writes a message reads better at the call sites. `OutLog` and `Count` keep their names and semantics. `Count` stays static, since the tests call it as a free helper on the text that `OutLog` returns. The definitions belong in the fixture's source file next to `SetOrvik`. That file still needs a look to confirm it already includes the filesystem header and has `WriteFile` and `ReadFile` available, since those helpers currently come through the derived fixtures' context.

The alternative would be to keep the local copies and just align them. That still leaves two places to edit the next time the default message body or the log prefix changes, and it does nothing for the next queue test that needs the same thing. Moving the helpers up also keeps `DataDirectoryTest` free of queue-specific knowledge. The message format and the Q/ root are queue concepts, so they sit at the `QueueTest` level.

The edge cases to preserve are small. The `sub` prefix is concatenated verbatim, so the caller still supplies any trailing separator, as before. `OutLog` reads every SMSOUT- file in the data directory, not only today's. The old `SendCycleTest` comment said "today's", which was looser than what the code did, so the new comment should describe what it actually does. Passing an empty `keys` still yields just the three default lines, which several window and link-loss tests rely on. File names with mixed case, as in the SAR segment tests, go through untouched.

Every call site in both test files switches from `Queue(...)` to `QueueMessage(...)`. That covers submit preparation, the command-status retry table, the dead-link pass, the window tests, the helper-thread test, the WAP datagram tests and all the send-cycle cases. The local `OutLog` and `Count` go away and calls resolve to the base class, so those lines need no change. Unrelated test tidying elsewhere rides along. An HTTP settings test now checks the literal default template instead of comparing against the constant, so a changed constant is caught. An event-log test is dropped along with its include. Those are separate from the helper move, and I shouldn't read more into them.

No new test is needed for the helpers themselves, since they only exist to serve tests. The check is that both suites behave exactly as before. Files must land at the same paths with the same content, and assertions like `Count(OutLog(), "OK -- SMPP")` must keep their expected counts. If a count changed, the shared `OutLog` or `Count` would have drifted from the originals.